The PGN game picker's search is tested through a free filtering helper in the formatting code, not through the picker's own list and filter models. So the test can pass while the picker itself filters differently. The filter test should run against the models the picker actually uses, and the duplicate helper should go away.

Right now the formatting code has a free function, filterGames. It takes a vector of folded search strings and a query, trims and folds the query with trimmedQuery and foldForSearch, and returns the indexes of every entry that contains the needle. An empty needle matches everything. Its only user seems to be the PickerFilter test, which builds that vector from searchText by hand. The picker sheet probably filters through its own proxy model, so the test checks a twin of the logic and not the code that runs. I'm deleting the function and its header declaration rather than having the proxy call it. That leaves one path for filtering.

The test will build a PGNGameListModel, give it the summaries, and wrap it in a PGNGameFilterModel. It then sets the query and maps each proxy row back to a source row. It should still cover the existing cases: trimming, folding, matching across white, black, event and date, and a query that matches nothing. It should also confirm that line breaks are not trimmed. Before relying on this, I still need to check that an empty query shows every row and that the proxy keeps source order.